The kill-loop tests cover only the browser's "Save As" page write. They do not check whether the browser settings file survives being killed partway through a write. That file is an INI profile in the ANSI code page. A crash during a settings update must leave either the old file or the new one, never a torn mix. It must also not damage other sections, such as a non-ASCII value stored elsewhere in the same file.

The existing kill-loop test selects no particular code page. It writes an initial page and lists every version a writer may produce. It runs KillLoop with a predicate that accepts content only if it matches one of those versions, then checks that the kill count equals kKills. I want the same guarantee for the settings write. KillLoop presumably dispatches on a mode name, and "settings" is probably not handled yet. The child writer side probably needs a settings mode that rewrites the LockUser key in the browser_v1 section using kill_loop::LockUser(v). That mode still needs a look elsewhere.

For the test, I select GBK before building the file. I surround the written key with another section whose value is "学生" converted through AnsiCodePage::FromUtf8, plus a large trailing "Last" key of 40000 'z' characters. The write then takes long enough to be interrupted, and any rewrite of the whole file that loses neighbours or mangles encoding shows up as a version mismatch. I use CRLF line endings as the profile writer is expected to keep them. After the loop, I read the other value back through platform::ReadProfileString and expect the UTF-8 "学生". That pins down that the ANSI round-trip still works on the surviving file. I use 150ms here rather than the save-as timing. I also print the kill and left-behind counts as the existing test does.